Today the decoder writes its complaints and progress dots straight to two output streams, and by default those are stdout and stderr. Callers that want to keep the complaints, drop the dots, or stay silent have to set up their own streams, some with null buffers. The decoder should instead report problems and progress to something the caller supplies. That lets tests, tools, the benchmark and the fuzzers choose what is kept. Every existing caller, this reference test included, has to keep working.

The Decoder constructor takes two std::ostream references, `out` for complaints and `err` for one "." per 4,096 bytes. Both default to std::cout and std::cerr, and buildTable also writes into an ostream. Callers that want silence build a std::ostream with a nullptr buffer. I'm replacing this with a DecoderReport interface. A StreamReport wraps the same two streams, so tests keep their ostringstreams. A SilentReport serves the benchmark and the fuzzer. I'm also dropping the defaults so no caller writes to the console by accident.

The constructor now keeps a reference, and the report has to outlive the decoder. In this reference test I build one StreamReport before the loop and reuse it when I recreate the decoder after a table fault. That way the fresh decoder still writes to the same `out` and `dots`. The same lifetime rule affects the pack expansion helper. Its Expansion must now own the streams, the report and the decoder together.